This test file defines its own struct for collecting status and data notifications from stream callbacks. Other tests need the same helper, and each keeping a private copy invites drift. The file should use one shared test-support helper so every test records and checks callbacks the same way.

Right now this file carries a local `Calls` struct in its anonymous namespace. It holds a mutex, a list of statuses and a byte array. Its two static callbacks cast the context pointer back and append to those under the lock, and `stopped()` reports whether status 1 has arrived. Nothing about it is particular to this test. The same cleanup is happening elsewhere, where the benchmark's private `Checker` gives way to a shared `zdsim::PatternChecker`, so I'm moving this into shared test support as `zdtest::NotifyCalls`.

I'll keep the name `Calls` here as an alias, so the call sites that pass `&Calls::onStatus`, `&Calls::onData` and the context pointer stay as they are. For that to work, the shared type has to match this one: the same member names, the same static callback signatures, the same locking, and the same meaning for `stopped()`. I still need to check that the file includes the header that declares it. The existing tests that use `Calls` should pass unchanged; that is what shows the shared helper behaves the same.